When converting with zxtool, the waiting loop adds up to a tenth of a second of idle time after a job finishes. A copied file converts in a fraction of a second, so this delay is noticeable. The tool should notice completion promptly while keeping the same progress display rate.

Right now `convert` polls `JobIsFinished` and `JobIsStopped` and then sleeps 100 ms on each pass, calling `progress` every time. A job that finishes just after a check therefore sits idle for nearly the full 100 ms before the loop notices. For fast jobs, such as a plain copy, that wait can be a large share of the total run time. The 100 ms sleep is doing two separate jobs: it sets how often completion is checked and how often progress is drawn.

I want to separate those two roles. I'll cut the sleep to 10 ms so completion is seen within about 10 ms. A tick counter will call `progress` only when `tick % 10 == 0`, which keeps the display near ten updates a second instead of redrawing a hundred times. Tick 0 still draws at once, and the final `progress` call after the loop is unchanged, so the last state is still shown. A rough check is that a near-instant job returns well under 100 ms after it finishes.